On the onboarding screen, scrolling to the bottom does not end neatly at the version line. Depending on the window size, the page can be taller than its content, so it leaves empty space below the version label, or it hides part of the page's bottom margin. This happens at the minimum window size of 860×600 and at larger sizes such as 1280×800 and 1920×1080. The scrolled page should stop right after the version line plus the page's usual bottom margin, and should never be taller than its content needs. This matters because the first screen a new user sees should look deliberate.

The onboarding view puts its content in a QScrollArea, and the last thing in that content is a VersionLabel. At some window sizes the scrollable widget is probably given a height larger than its content's natural height. Likely causes are stretch in the layout, a minimum height tied to the viewport, or resizing behaviour that lets the inner widget grow. The result is slack below the version line when the user scrolls to the end. I still need to look at how OnboardingView builds its content layout and at the scroll area's widgetResizable setting before I decide where the extra height comes from.

The rule I want is this. When the page fits in the viewport, it can fill the viewport. When it does not fit, its height should be exactly the content plus the bottom margin of about 30 px, with no extra space. I would rather fix how the content widget gets its size than clip or pad it after the fact. A constant tuned for one window size would break at the others, so any fix has to come from the layout itself.

The test sweeps three window sizes as data rows: the minimum 860×600, then 1280×800, then 1920×1080. For each one it builds a RootView over a fresh onboarding state and checks that the window kept its requested size. It then pins the vertical scroll bar to its maximum and measures the gap between the bottom of the version label and the bottom of the viewport. That gap must never be negative. When there is a real scroll range, the gap must be 30 px within 1 px, which allows for rounding. When the content fits and the maximum is 0, only the non-negative check applies, because the page may legitimately fill the viewport. A separate check says the content widget is no taller than the larger of the viewport height and the version label's bottom plus 31. That catches an oversized page even when the scroll arithmetic happens to line up.

To make this work I need QScrollArea and QScrollBar includes, and VersionLabel must be findable as a child of the onboarding view. I also save a screenshot for each row into VERBLY_SCREENSHOT_DIR, with spaces in the row tag replaced by dashes, so a visual regression can be reviewed. A short qWait after exposure lets the layouts settle before the measurements are taken.